The picture-window benchmark now gives figures that no longer match what the viewer does. The picture window first shows a thumbnail and then replaces it with the real decode. The bench stops timing a jump as soon as the title changes and a paint happens, so it can record the thumbnail instead of the finished picture. Its loader baseline also times the thumbnail path instead of the fitted-view decode the window uses. Ten samples are also too few to give steady medians on a shared machine. The numbers should measure the real fitted picture.

At present key_to_picture sends the key and then pumps messages until the window title starts with the new name followed by two spaces. The comment says it also waits for a paint. The window can now paint a thumbnail first and swap in the decoded picture later, so that exit condition can fire on the thumbnail, and the jump time looks far shorter than the wait a user really has. The loop should keep pumping while the title does not match yet or while the window still shows the thumbnail. That needs a query on the window, PictureWindowShowsThumbnail, which probably has to be exposed from the picture window code if it is not there already. Reading the title alone cannot tell the two states apart.

The loader comparison calls make_thumbnail on the current item at the same side length. The window's real picture goes through make_fitted_picture, so I switch the baseline to that call with the same arguments. That way "jump" and "loader" describe the same work, and the difference between them is the window's own overhead. The header comment should say the baseline is the fitted view's decode.

The sample count rises from 10 to 20 iterations, still alternating Home and End and still pumping 400 ms around each jump. One decode can vary by about a fifth from the next on a shared machine, and more samples keep the medians steady. One thing to watch: if a picture never leaves the thumbnail state, for example because the decode fails, the wait loop would spin forever. The existing loop already carries that risk for the title, so I keep its structure. Running the bench, the jump medians should now sit at or above the loader median rather than below it.